Every UI test file sets up the same scaffolding by hand in init() and cleanup(). It creates a temporary home, resets user defaults, starts a fake web service, points the endpoints at it, sets tab defaults, builds the hub, and then tears all of it down in a careful order. The scroller tests repeat this too. The duplication is easy to get wrong and tedious to change. The scroller tests should use one shared fixture that owns this setup and teardown.

Today the scroller test's init() makes a TempHome, calls MXUserDefaults::resetStandard(), starts a FakeWebService, resets MXEndpoints and points all hosts at the service. It sets twitterTab and facebookTab to 0 and then news up an MXMurmex. cleanup() deletes the hub, flushes DeferredDelete events, drops the service, resets endpoints and defaults, and removes the home, in that order. The same block lives in the pop-up, filter-bar and toolbar-menu tests, so I am moving it into a TestHub helper that owns the home, service and hub and performs the teardown in its destructor. I keep that ordering inside TestHub so the hub goes away before the service and home it depends on. The scroller tests want both tabs off, which should be TestHub's default Settings. A default-constructed TestHub is then enough here and no delay scale is needed. The other files pass facebookTab, twitterTab or delayScale explicitly.

Here init() just builds the fixture and borrows m_test->hub() as a raw pointer. cleanup() nulls that pointer before resetting m_test, so no dangling pointer outlives the fixture. The includes swap FakeWebService and TempHome for TestHub. The MXEndpoints and MXUserDefaults includes probably remain in use by individual tests, which needs a check. The existing scroller tests should pass unchanged. That shows the defaults match, and that each test still starts from a clean home and fresh endpoints.